The FrameTransform tests keep their own copy of the frame layout and of the coding set-up. They re-derive the block sizes, walk the weight sets by hand, and build the three psycho models and the weight and gain arrays themselves. The encoder now takes these from the format's geometry and from a shared set-up object. A test that only agrees with its own copy of that logic can pass while the real wiring is wrong. The tests should build and inspect the transform the way the encoder does, and the checks should keep their current strength.

Right now `Layout` computes the coding order on its own. For each long block it pushes a type-0 block of `hl` samples and `hl` lines. At the pair index it pushes a type-1 block (`hs` samples, `ts` lines), three type-2 short blocks sharing one set, and a type-3 block (`hl` samples, `ts` lines). Then it skips the next block with `++b`. The helper `Models` does the same kind of duplication. It builds `longModel`, `tranModel` and `shortModel` and owns `weightStore` and `gainStore` as nested vectors. Each test reads those members directly.

The production side now has `BlockSizes::For` and a walk over weight sets, `ForEachWeightSet`. `FrameTransform` itself is built from `BlockSizes::For(nblocks, lsize)`, and `CodingSetup` owns the models and arrays. `Sizes` and `Models` in the shared test header have already moved onto these. `Models` is now a subclass of `CodingSetup` filled with `kUntouched`. It exposes `Gains()`, `Weights()`, `RowLength()`, `Row`, `Rows` and `GainRow`, plus the public `LongBandCount`, `LongBands`, `LongModel` and their siblings. This file still names the old members, so it no longer compiles and has to follow.

For `Layout` I could keep the hand-written arithmetic and only take the sizes from `s`. That would still be a second description of the bitstream order, and it could silently disagree with the walk the encoder uses. I'd rather drive it from `ForEachWeightSet(s.blocks(), s.nblocks, pair >= 0, pair, ...)`. Each span then carries its kind, sample start, sample count, line start, line count and set index.

The test still wants the short triple as three blocks, because it checks the first one and skips the other two by line position. So for the `Short` kind I split the span into three `hs`-sized pieces at `sample + k*hs` and `line + k*hs`, all with the same set. Every other kind passes through as one block. I cast the kind to int for `type`. That only works if the enum's values are probably 0 for long, 1 and 3 for the two transition blocks and 2 for short, as the literal comparisons `bl.type == 0` and `bl.type == 2` assume. I need to confirm that in the format header. The comment should say the layout is now the format's walk, with the triple split.

The accessor changes follow from this. `m.gainStore[c][j]` becomes `m.Gains()[c][j]`, and weight reads go through `m.Weights()`. `Row` returns a copy, so the `got` that used to be a reference becomes a value. The untouched tail is bounded by `m.RowLength()` instead of the inner vector's size. The mid/side comparison becomes `Rows(c)` and `GainRow(c)`. Both cover all `nblocks + 1` sets, the same extent as before.

The edge cases stay the same. With no pair, `pair` is -1, the walk emits only long sets, and the spare set at `nblocks` must keep `kUntouched` in gain and in the first weight. With a pair there are `nblocks + 1` sets. In the silence test every long set must get gain 10 and `-32` codes for `LongBandCount` bands, with `kUntouched` beyond that. The transient test must still find the short triple once, at `pair*hl + tsize`, check the codes of all three sets against a fresh `ComputeModel`, and keep gains in 10..29. The shifted-pair comparison across channels must still match set for set when compared as whole rows. These are the properties the tests should pin down, unchanged by the rewiring.